The GUI tests that check "delete asks first" questions each install their own ask handler by hand. The products test and the customers test both carry a near-identical lambda that records what was asked, maps the answers "default" and "closed", and restores the handler afterwards. The products test also rejects unexpected buttons by returning -1 instead of reporting them. Tests should record questions and answer them in one shared way. Checks on buttons and default or cancel choices should fail with a clear comparison, so new tests that need a question answered don't copy the lambda again.

In the products test, deleteOfAProductStandingRowsOrderAsksFirst calls Messages::setAskHandler with a lambda that collects messages into a QStringList and keeps the last explanation. It returns -1 unless the buttons are exactly No/Yes and both the default and cancel buttons are "No". Otherwise it maps "default" to d, "closed" to c, and any other answer to the index of that button. A qScopeGuard clears the handler. The customers test has the same handler, minus the button check, and records a full Question struct that is defined locally in its file. The -1 shortcut is opaque: a wrong button set shows up only later as "not deleted", never as a button mismatch.

I'll move the Question struct and the handler into a shared test header, questions.h, next to desktopclicks.h. It will offer answerQuestions(&asked, answer), which installs the recorder and returns the guard that restores the handler. Both tests then keep a QList<Question>. The customers file drops its local struct. Its "A question put through the message seam." comment now sits above onPage, so it probably needs moving or deleting. I'm not building a more general fake of the message layer. The tests only need to record questions and pick an answer, and the existing seam already covers that.

For the products test, the button assertions move out of the handler into explicit QCOMPAREs. The test expects exactly one question when one is expected, otherwise zero. It then checks the message and the explanation text, that the buttons are No then Yes, and that the default and cancel indices both point to "No". The existing checks that m_messages is empty, on the product count (11 or 12), and on whether T04 is still listed stay as they are. The helper must keep the "default" and "closed" answer handling exactly as both tests use it now.